In batch mode the program always exits with 0, even when commands failed, so scripts and schedulers that call it cannot tell success from failure. A "macro" call with no macro name runs anyway with an empty name instead of being refused. When the configuration file cannot be found, the program prints a bare message and also exits with 0, without saying where it looked. Busy flags held on outbound nodes can be left behind if the process is stopped. I want an honest exit status, a clear error for missing parameters and configuration, and no stale busy flags left behind.

At present `runBatchMode` runs either `commands::runMacro` or `commands::runBatchCommand` and then always calls `core::shutdown(0)`. For "macro" it passes `arguments[1]` or, if that is missing, an empty string, so a missing name slips through as a lookup that cannot succeed. In `startProgram`, a failed `loadConfiguration` prints "Fatal Error: Configuration file not found", beeps and also shuts down with 0.

The exit status should come from what actually happened during the run. The poll command and the macro executor now record failures as they happen (bad address, nesting too deep, budget exceeded), so batch mode can finish with `core::shutdown(core::runExitCode())`, which is 0 only when everything asked for was done. I prefer that to passing return codes back through `runMacro` and `runBatchCommand`, because one batch command can touch many nodes and a macro runs many lines, and I want any failure among them to count. A "macro" with fewer than two arguments becomes `core::fatalError(core::RC_TOO_FEW_PARAMETERS)` before anything runs. I move the configuration failure into its own `[[noreturn]]` helper. It names `config::CONFIG_FILE_NAME`, says the name is matched in any case, lists the start directory and also the configuration directory when that came from the environment, and exits with `core::RC_FILE_NOT_EXIST`.

Outbound polls and appends now take busy holds. `core::shutdown` first runs `shutdownSteps.releaseBusyFlags` and removes guarded paths. So startup has to install the exit signal handling and set `releaseBusyFlags` to `outbound::releaseAllHolds()`. I do this before `loadConfiguration`, so that every later exit, including the configuration failure, goes through the same cleanup. Nothing should be held at that early point, but releasing nothing must be harmless. I should check that `releaseAllHolds` is fine when called with no holds taken.

Tests should check the following. A batch run where every command succeeds still exits 0. A batch poll with one bad address exits nonzero even though the other addresses were handled. "macro" alone exits with the too-few-parameters code and runs nothing. A missing configuration exits with the file-not-found code, and its message lists the directories searched, including the environment one when it applies. After a signal during a batch run, no busy flag stays in the outbound directory.